On the party list pages (clients, client accounts, supplier accounts), a long name or a long telephone number from the server is drawn in full. It widens its column until the row's action buttons slide out of view, even on a 1280 px or a 1920 px window. The name and phone cells should fit the room their column gives. Short text should show in full. Longer text should be cut with an ellipsis, and the full text should appear when the pointer rests on the cell. The row's actions must always stay visible.

Today `personCell` builds its name line, and the optional second line, with `Kit::plainLabel`. `phoneCell` does the same for its number. These are ordinary labels: their size hint is their whole text, and nothing in the cell lets them shrink. In `personCell` the text column is added without a stretch factor and followed by `addStretch(1)`. So a long name keeps its full width, the table widens that column, and the action buttons are pushed off the right edge. The UserPage matricule and telephone columns have the same problem in their own way.

The project already has an `ElidedLabel` that paints a cut version of its text and carries a zero-width minimum size hint. I want both cells to use it through one small local helper, `cellLabel`. The helper takes the text, font, colour, object name, an optional width cap, and the parent. It keeps what each call site does today: it sets the object names `nameLabel` and `telephoneLabel`, because tests and style probably look them up, and it sets the style-sheet colour, because inside a styled table a palette colour gives way to the sheet. The helper uses a Preferred horizontal size policy, so the label asks for its text's width while there is room and can shrink below that when there is none. A fixed vertical policy keeps the row height steady.

In `personCell` the text layout should take stretch 1 in place of the trailing stretch, so the labels get whatever the avatar leaves and elide inside it. The name cell has no cap. On the clients page, the column it fills should be the one that absorbs the spare room. So I set `nameColumn = 1` there, and the layout code that picks the name column has to honour a kit table's `nameColumn`. A telephone number is short by nature, so `phoneCell` caps its label at about 18 average character widths of its font and keeps the trailing stretch. A longer server string then elides and leaves room for the name. The UserPage gets a similar cap of about 12 characters on its matricule and telephone columns.

The tooltip needs care. `ElidedLabel` sets its tooltip only in `paintEvent`, so a label that has been resized but not yet painted has no tip. I move that logic into an `updateToolTip` called from both `resizeEvent` and `paintEvent`. Then the tip appears as soon as the text is cut, and clears again when the label grows back wide enough. An empty second line is still skipped, and a label whose text fits shows no tip at all.

For tests, the layout test that lists pages allowed to overflow at 1280 and 1920 can drop the three party pages and UserPage, since none should overflow any more. A test should pin down that with a very long name or phone number, the row's actions stay inside the viewport at both sizes. It should also check that the label's tooltip equals the whole text when the text is cut, and is empty when it fits.